When the standalone manager opens with a window size chosen on a larger screen, the window can be bigger than the current display. JUCE centres it, which pushes the title bar off-screen, so the user cannot grab or move the window. The title bar should always stay reachable.

Right now the standalone app builds its StandalonePluginHolder window and makes it visible straight away. JUCE's host centres that window on the display. If the stored size comes from a bigger screen, the window is larger than the display, and centring leaves its top edge, title bar included, above the screen. The editor already has a helper, WindowPlacement::placeWithin, which places a rectangle inside an area by moving it up and left only as far as needed. So before showing the window I take the display that getDisplayForRect finds for the window's bounds, and call setTopLeftPosition with placeWithin of the bounds against that display's userArea. Then a window that fits is moved only as far as the area needs, and one that is too big is held by its top-left corner, which keeps the title bar visible. I guard against getDisplayForRect returning null.

I use the same helper as ManagerEditor::applySize so both paths place windows the same way. I don't reposition by hand here. A test should pin down that an oversized window keeps its top-left corner inside the user area.